This source file does not match the layout our formatter now produces. Anyone who runs the formatter on it gets unrelated whitespace changes mixed into their work. The same is true of several other sources and tests. I want this file reflowed to the formatter's output with no change to behaviour. The program environment table and the spawn preparation in `prepare` should read the same and do the same. Afterwards a formatter pass over the file should make no further edits, so later reviews only show real changes.

Two statements in this file are laid out differently from what the formatter produces. The first is `programEnvironment`, the fixed PATH and LANG table that root-run programs get in place of the caller's environment. It has its first entry wrapped onto its own line after the opening brace. The second is the `failed` expression in `prepare`, which ORs together the return codes of the dup2, addopen and addchdir file actions and the spawnattr setters. Its continuation lines are aligned under the first operand. That forces the `posix_spawnattr_setflags` call to split its three POSIX_SPAWN flags over two lines. The formatter instead wants a break right after `=` with a plain continuation indent, which leaves room for the flags to stay on one line. The environment table gets its first string kept beside the brace and the rest aligned under it.

I take the formatter's output as it is rather than hand-picking a layout I like. Any hand layout would be undone by the next formatter run, which defeats the purpose. The same pass reflows other sources and tests the same way: long calls, initializer lists, a constructor's member initializers, and one include order swap between `<csignal>` and `<fcntl.h>`. Those headers do not depend on each other in that order, so the swap should be harmless, but it is worth a build to be sure.

Nothing here may change meaning. The environment entries, their order and the trailing nullptr stay as they are. Every call in `failed` stays, with the same arguments, and so does the EINVAL error built from `request.program`. There is no new behaviour to pin in a test. What matters is that the project still builds, the existing process and spawn tests still pass, and a second formatter run leaves the file untouched.